Saving a long sweep to CSV in the Qt apps makes the whole text on one thread, in pieces of a fixed size, so saving a million points is slow. The save should make the CSV text the way linesweep --csv does, on several threads, in blocks of points. The output must stay the same, and an interrupted save must still keep the old file and leave no temporary one.

Today WriteSweepCsv gathers lines into a string and hands it to the sink once it reaches kSweepCsvChunk characters. The Qt save builds on that through a PointSource, which has two members: a count and a point-at-index function. These tests create a PointSource with exactly two members. I am changing the writer to send the header first, then one piece per block of kSweepBlockPoints points. For kParallelSweepFrom points or more, the blocks are made on SweepJobs() threads, a few blocks ahead of the sink. The sink also learns how many points have been written so far. kSweepCsvChunk goes away, and PointSource gets a third member. The test helpers and the failing source in these tests leave it empty with {}.

The interrupted-save test used 3 * kSweepCsvChunk / 20 as its failing index, which was tied to the old chunk size. I am moving the failure to 3 * kSweepBlockPoints + 5. That is inside the fourth block, so three whole blocks reach the file before the error. That case shows the failure is reached only after text has already gone to the temporary file. The million-point count probably puts this source on the threaded path. So pointAt runs on worker threads, and the lambda only reads its copied failAt. The test still checks that the old file is kept, that no temporary file is left, and that the error box shows "The points are gone."